Two problems in the data checker's output. Quoted data that itself contains the private-use quote marks (U+E000 or U+E001) ends the quote early, so the rest of the data reaches the output unescaped. Separately, a skill-record finding about a key the record lacks points at a nonsense position. Quoted data should always stay inside its quote, and such findings should point at the record's start.

`Quote` wraps text in `kQuoteStart` and `kQuoteEnd` by appending it raw. If the data holds either mark, a reader sees the quote close early and treats what follows as unquoted output. I plan to scan for the nearer of the two marks, copy the text before it, and emit U+FFFD in its place. Replacing is simpler than inventing an escape syntax that readers would then have to understand. The skip past a mark uses `kQuoteEnd.size()` for both, which assumes the two marks have the same encoded length. For U+E000 and U+E001 that holds, since both are three bytes in UTF-8. Cases to cover are a mark at the very start or end, adjacent marks, and text made only of marks. `std::min` over two `find` results handles "none found" because npos is the largest value.

In `PartChecker`, `unit_at` starts as `problem.sign` and, when `problem.value` is non-empty, becomes a pointer difference from `record_.data()`. For a key missing from the record, such as a derived value's first field, `sign` is probably npos and `value` is the default text, which lies outside `record_`. The position is then npos or a meaningless difference. I check for npos first and fall back to 0. Tests should pin both behaviours: a quoted string containing the marks comes out with U+FFFD and one closing mark, and a record missing a key reports at offset 0.